Building several reduced levels of a large picture, say levels 2 to 5 for a zoom pyramid, means calling ReduceRegion once per level. Each call reads and decodes the whole picture again, on one thread, and cannot be stopped part way. I want one call that returns a chosen range of levels from a single read of the picture. It should share the reading across a given number of threads and stop early on request. Each level must equal what Reduce gives on its own, and a source that fails must raise its error to the caller.

Today ReduceRegion asks the source for a band of picture rows for each output row. It copies that band into a full-size packed RGB buffer: 24-bit rows are copied directly, 8-bit rows go through the palette only when it has exactly 256 entries, and every other case uses Bitmap::Pixel. It then runs HalveInPlace `levels` times and keeps the first row. That is fine for one level. For a range of levels, though, the coarse levels are just further halvings of the fine ones, and repeating the whole read for each level wastes almost all of the work.

I plan to add ReduceLevels(source, width, height, first, last, threads, cancel). I will cut the picture into bands of 2^last full rows. Each band yields exactly one row of level `last` and 2^(last−l) whole rows of each finer level l. That works because band boundaries fall on multiples of 2^last, so halving a band never mixes rows from two bands. A band's rows in level l then start at b << (last − l). The final band is shorter, and halving rounds its height up, which should match ReducedSide. I will allocate all level bitmaps first and record their row pointers and strides before any thread starts. Threads then write disjoint rows through raw pointers and never touch the Bitmap objects. Work is shared through an atomic band counter. The cancel flag is checked before each band. The first exception is stored under a mutex, pushes the counter to `bands` so the other threads stop, and is rethrown after the join. The calling thread also does work itself, so threads ≤ 1 means a plain serial pass. The arguments are checked as 1 ≤ first ≤ last ≤ 30, and an empty last level returns at once.

Memory also matters. A full-width band of 2^last rows, copied whole into RGB, doubles the peak memory. So the first halving will read straight from the band's rows. I will pack each pixel as three 10-bit fields, so four 8-bit channels add up without carrying into the next field. Each average is rounded by adding half of 2^shift before shifting. For 24-bit the fetch reads bytes, and for 8-bit it goes through a 256-entry lookup table. Other formats keep the old full copy followed by HalveInPlace. ReduceRegion can use the same helper for its first halving and run HalveInPlace from level 1 on. The averaging must round exactly like HalveInPlace does, and I still need to check that against its body.

There are two edge cases. The first is the odd last column: with two rows it averages two pixels at shift 1, and with one row it takes the single pixel at shift 0, so half is zero. The second is a short palette. Bitmap::Pixel reads indices past the colour table as black, so the lookup table starts zeroed and fills only the existing entries. This also lets 8-bit bands with fewer than 256 colours use the fast path, which the old exact-size check ruled out.

The header needs the declaration and a comment. The comment should say that bands of 2^last full rows are requested concurrently, so the source must allow concurrent calls, and that a cancelled pass leaves the levels incomplete. Callers that build pyramids probably should move to the new function, but that needs a look.

Tests should compare every level from ReduceLevels with Reduce for 1-bit, 8-bit and 24-bit sources. They should cover sizes of 1×1, thin, odd and power-of-two, and run with one and several threads. An 8-bit case should trim the palette to 200 entries. Further tests should confirm that a source throwing partway through raises its error to the caller, that a cancel already set means no source calls at all, and that first = 0 is rejected.